The outbound connect path still registers its sockets with the event loop through numeric slot tags. The loop now dispatches to a per-slot handler object and tracks interest by descriptor, so this code needs to follow. That means registering each new socket once, turning reads on only after the connect succeeds, and dropping the socket from the loop before it is closed. Also, when one of several resolved targets fails, today's logs report an error even though another target will be tried. Only a final failure should log as an error.

Today `connect_outbound` and the retry branch of `on_connect_ready` arm connect completion with `add_write_once(fd, outbound_tag(slot))`. A successful connect then calls `add_read(fd, outbound_tag(slot))`. When a connect fails, the fd is closed without telling the loop, and `log::error` runs every time, even if `try_targets` is about to move to the next address. Inside `try_targets`, a synchronous failure on one target just overwrites `failure` and moves on without logging anything. With the loop keyed by descriptor and dispatching to handler objects, the tag arguments no longer exist. A closed fd that is still registered risks a later socket reusing that number and inheriting stale interest.

I will register the fd once with the slot's outbound handler, with read interest off, and arm write-once, because connect completion shows up as write readiness. In `on_connect_ready`, after `SO_ERROR` reports success, I flip read on with `set_read`. I prefer this to registering read from the start: a socket still connecting could report readable and reach the stream code before the connection is confirmed. On failure I call `remove` before `::close`. When `try_targets` hands back a live fd (empty failure), that new fd gets the same register-then-write-once treatment. `close_outbound` also needs a `remove` before `tls_close`, and the dialback and queue paths drop their tag arguments.

For logging, a failure is logged at info with "trying next target" only while `next_target < targets.size()`. The last failure keeps the error log in `on_connect_ready`, or is returned from `try_targets` for the session to log, so it isn't reported twice. A test should use two targets where the first refuses the connection. It should check that the first failure logs at info, that the second connect succeeds with read interest enabled only afterwards, and that each closed fd has been removed from the loop. A case where every target fails should produce exactly one error-level line.